When File|New Database runs the conversion wizard and the user browses to a database while a site is open, the wizard closes the open site and every window on it. It currently closes itself as well, so the user loses the wizard partway through. The main window also keeps showing the old file's title and database menus. The Browse step says "Open or create", yet its file dialog does not accept a new name. The wizard should stay open, the main window should show "No Current File" with its database menus off, and a new name should be accepted.

When the user picks a file, ConvertWizard::browseDatabase calls closeSite_ before taking the database. That callback probably goes through MDImain::ViewClear_Click, which closes every visible direct top-level child window. The wizard is one of those, so it closes too. I will give ViewClear_Click an optional `keep` widget to skip, and have the wizard's close-site callback pass the wizard itself. A flag that skips all dialogs would be too broad; the window that asked for the clearing is the one that must survive. The "No Current File" title and menus-off step already happen in OpenDatabases when opening fails. I will move that into MDImain::siteClosed so the wizard's path can reuse it, and the wiring in the main window still needs a look. For the file choice, openFile refuses names that don't exist. I will add a Prompter::openOrCreateFile that defaults to saveFile. DialogPrompter will use a save dialog with DontConfirmOverwrite so an existing file isn't questioned; the wizard decides what to do with it.

The test opens a site, copies the database to another name, and triggers File|New Database. Inside the dialog runner it shows the wizard, queues the path and a No answer, calls browseDatabase, records whether the wizard is still visible, then rejects it. For that, browseDatabase and reject become public. The test then checks four things: the wizard stayed visible, the site is closed, the title reads "No Current File", and the system-tables warning was asked.